When the node budget runs out between levels, the beam search simply ends its level loop without recording that it was cut short. The result looks like a finished search, and a later resume can treat it as complete. Budget exhaustion should be reported one consistent way, through the search's stopped state, for both a fresh search and a resumed one.

Both level loops, the initial one bounded by game_.visible() and the resuming one that starts from at.reached, test !at.stopped and also out_of_budget(at.nodes) before each call to search_level. The second test quietly ends the loop when the budget is spent, and at.stopped is never set. That gives two ways to stop, and only one of them is visible to callers. The code that computes nodes from at.nodes - known.nodes, and anything that looks at reached or stopped, probably cannot tell a budget cut-off from a completed search. I want out_of_budget to be decided in one place, inside the node expansion, which should then set at.stopped. So both loops should rely on !at.stopped alone.

Before I drop the check from the loops, I need to confirm that search_level really tests out_of_budget and sets at.stopped. If it does not, that test has to move into it, or removing the loop check would let the search run past the budget. One edge case is a budget already used up on entry to a level. search_level then has to return at once without expanding any nodes, and it must leave at.reached at the level that was actually finished. Tests should pin this down: when the budget runs out partway through, the search reports stopped and gives a correct reached, and a resume goes on from that level and does not treat the earlier search as done.